The vertical zodiac sheet (solstice and equinox curves on a vertical dial) has every user-visible word hard-coded in Italian. Titles, hints, button labels, the date caption and placeholder, and the zodiac sign column headings cannot be picked up by Qt's translation tools, and they cannot change with the UI language. The sheet's visible text should be extractable into the application's translation catalog and shown translated at run time. Untranslated it should look exactly as it does today, so Italian users see no difference. Field identifiers and numeric defaults must stay as they are.

Today the zodiac sheet declares its captions as namespace-scope QString constants built with QStringLiteral: the title, the decimal-comma hint, "Anniversario", "Calcola", "Azzera", the east/west and print/drawing buttons, "Info", "Esempio", the date caption and the "Declinazione" button. The date field's "gg/mm/aaaa" placeholder is an inline literal in the constructor. The sign headings in kSignColumns ("Gemelli", "Leone", "Toro" and so on) are plain const char* fields in a constexpr array, and the constructor turns them into text with QString::fromLatin1. None of these is marked for lupdate, and none passes through a translator, so there is nothing to translate.

I can't just wrap them in tr(). They are file-scope statics, built before any translator is installed and outside any QObject, so a translation at that point would be fixed for good. Instead I mark each source string with QT_TRANSLATE_NOOP under a single context, "horalo". That lets lupdate extract it. Each string is held in an object of type sheet::UiText, which probably resolves the translation when the text is used, not when the constant is built. The sibling sheets (vertical curves, declining walls, horizontal curves) get the same treatment under the same context. The shared words like "Calcola", "Azzera" and "Esempio" then become one catalog entry each instead of one per class. I'll also lift the placeholder into a constant so it is handled the same way.

The sign headings need different handling. kSignColumns is constexpr, so its fields have to stay plain string pointers. QT_TRANSLATE_NOOP expands to the literal itself, so marking them keeps the array constexpr. The lookup then happens at the use site through QCoreApplication::translate("horalo", ...), in place of fromLatin1. The context there has to be spelled exactly as in the marker, or the lookup silently falls back to the Italian source. I also need to check that QCoreApplication is reachable from this file's includes.

Not everything becomes translatable. The δ° symbol, the default latitude "38,1167", kZero, the declination defaults in the sign table and the widget names ("dataan", "an", "dlc1" through "dlc4", "LabelData") are identifiers or numbers, not prose. Translating them would break lookups and parsing, so they stay QString. One subtlety is that source strings serve as catalog keys byte for byte. The leading space in " Est" has to be kept as written, and anything that merges entries across sheets depends on identical spelling.

Passing UiText where a QString was expected means checking the receiving signatures. These are the VerticalSheet constructor taking kTitle, addCaption, the button helpers and setPlaceholderText. Each needs an overload, or UiText needs an implicit conversion to QString. I'll confirm which one the header provides and that nothing ends up storing a text that was translated too early. The project's translation source list probably also needs to take in the new markers so lupdate scans this file.

A test should install a QTranslator with a few "horalo" entries, build the sheet, and check that the title, a button, the date placeholder and one sign heading such as "Gemelli" come out translated. Without a translator, the same widgets should show the Italian text unchanged. It should also confirm that the input object names and default values are untouched, and that Enter in the date field still triggers the declination lookup.